Several tests wait for background work with an unbounded waitForDone on the online thread pool and the local audit queue. If a lookup or audit hangs, the test run stalls forever instead of failing. These waits should be bounded by a budget that fits the work involved, and a wait that runs past its budget should fail the test with a clear report.

Today the tests call onlineThreadPool()->waitForDone() and model.localAuditQueue.waitForDone() with no argument. That blocks with no deadline, so a stuck worker turns into a hung test binary and not a visible failure. Qt's waitForDone takes a timeout in milliseconds and returns whether the work finished, so I pass a budget and wrap the call in QVERIFY. I size each budget from the WorkCaps helpers the suite already uses, rather than one fixed magic number. Where only fake lookups run after world->gates.releaseAll(), the work is in-process, so WorkCaps::inProcessMs() is enough. The audit queue waits cover real file audits, so I scale them by how many files are in flight: auditedFiles(2) in the case where two audits finish, and auditedFiles(8) in the later case.

The same unbounded pattern sits in other test files, in cleanupTestCase and cleanup slots. It also appears where leftover requests with pauses should use requests(...).pausesMs(...), so I change those together. QVERIFY inside a helper slot only reports and returns, which is fine here. The checks that follow each wait still pin the real behaviour: a stopped search stays stopped, and late results change nothing.